The picture control decodes images on the UI thread inside LoadPicture. For large images this stalls the window each time a new picture is shown, for example when the installer steps to a page with a new picture. Callers often know in advance which picture comes next, so the work could start earlier in the background. Callers need a way to start decoding an upcoming picture ahead of time, so that loading it later is quick. Loading a picture that was never preloaded must keep working as it does today.

Today LoadPicture clears the control and makes sure GDI+ is started through a file-local EnsureGdiplus. It then opens the file with Bitmap::FromFile and checks the status and the non-zero dimensions. Because GDI+ keeps the source file open while the Image lives, it also draws the image into a fresh 32bpp ARGB bitmap. All of that runs synchronously on the calling thread. The draw into the copy is a full decode, so a big image blocks the UI for as long as decoding takes.

I want to move the decode step out of the control into a shared VLDecodePicture function. That function has to keep the same behaviour: start GDI+, check status and size, and return an in-memory copy so the file is not held open. A VLPictureLoader member will run that same decode on a worker thread. The control gains PreloadPicture, which starts the loader when the path is non-empty. LoadPicture first asks the loader to Take a finished bitmap for that path and falls back to decoding inline when there is none.

Keeping a single decode function means the preloaded result and the inline result cannot drift apart. It also lets the file-local GDI+ startup helper go away from this file, though the GDI+ startup it did must now happen inside VLDecodePicture. Edge cases: Take for a different path than the one preloaded must return nothing. Take probably has to wait on or discard an unfinished decode. A failed background decode should leave LoadPicture free to try again inline and return false cleanly. The loader's destructor must join or detach its thread safely when the control is destroyed mid-decode. Tests should pin down four things: preload then load of the same file gives the same bitmap, a mismatched path falls back to an inline decode, a bad file still returns false with an empty control, and the source file stays movable after loading.